The connection doctor gets a shared CI-V bus wrong. When another device broadcasts dial frames from B6, the doctor tells the operator that the radio's address is B6h and that they should change it. Any device on the bus may broadcast, so a broadcast says nothing about our radio's address. When our commands only come back as echoes, the advice blames the address alone, although a switched-off radio behind an echoing interface looks exactly the same. The "nothing came back" advice also never mentions the baud rate.

Wanted:
- Only a frame addressed to TALVEX should name an address.
- Unanswered echoes should name both likely causes.
- The advice should quote the configured rate and port, so the operator knows which setting to change.

Today DiagnoseWindow records as "another address" the sender of any frame that ToController accepts, and ToController accepts broadcasts to 00 as well as frames to E0. So a dial broadcast from B6 riding in a window produces an Address finding for B6. The same happens even if the window holds nothing else of note. The radioHeard flag also counts our radio's broadcasts. That was meant to excuse a second radio on the bus, but it rests on the same mixing of broadcasts with frames meant for us. The startup test shows the harm: a chain whose window carried a broadcast from B6 told the operator "The radio uses CI-V address B6h". For a chain of nothing but our own echoes, DiagnoseChain returns an Address finding with no address. Its advice says the address is wrong and nothing else.

The fix in DiagnoseWindow is to derive two facts only from frames addressed to the controller: who the radio is, and who else answered. I take the address only when a frame is to E0 from something other than the radio and the controller. A flag for "our radio spoke to us" then suppresses that finding whenever the radio itself answered. That includes a plain OK, so a stray B6-to-E0 beside our radio's OK or answer is fine. I keep the broadcast-or-to-us test only for the "is this a real frame at all" check. That check separates garble from traffic, and a broadcast there still proves the line's rate is right. I considered keeping broadcasts for the address and guarding them with radioSpoke, but a broadcast with no answer is exactly the AddressB6Broadcasting case. There the advice would still be wrong.

For the chain, I need a separate cause for "echoes but no answer". It gets its own advice naming both a switched-off radio behind an echoing interface and a wrong address, with switching on first. Edge cases need care:
- Broadcasts interleaved with echoes are still no answer, so the finding is Unanswered.
- A chain with broadcasts but not one echo is left to the windows, so the finding is fine.
- An answer from B6 to E0 ends the chain fine, since the window already speaks to that.
- A frame from another controller (94 E1) counts as something other than our echo.
- A trailing garble byte after an echo does not turn the chain into Unanswered.
- Garble alone stays the windows' business.

AdviceText has to take the serial settings and the port so that the silent and baud advice can quote them. The rate comes from the first field of a string like "4800,N,8,1". I parse it with ParseSerialSettings and fall back to the raw first field when the string does not parse. The silent advice gains the baud-rate check with the IC-7300 menu path. The sim expectations change to match: the B6 broadcasting and quiet cases now expect the Unanswered text, and NothingAtAll names COM1 and 19200.

During a memory operation the advice goes to Text7 instead of a message box. It should also be kept for the operation's end report, so the memory state needs a place to hold it, filled once per cause. That advice is longer than the line, so the memory window probably needs a look so that it shows the text from its start and whole in a tooltip.

Tests should pin down several things. The window table keeps the existing address cases and adds rows where a broadcast from B6 or 88 is fine, both beside our radio's answer and with nothing sent, and where B6 to us beside our radio's answer or OK is fine. The chain table needs the Unanswered and fine cases above. A new table should give the exact advice texts for Unanswered, Silent, Address 88 and BaudRate, at 4800 on COM3. The startup test should expect the Unanswered text first, and the memory test should expect one stored advice.